On machines where bubblewrap cannot create the namespaces a web process needs, opening a window fails badly. The WebKit web process dies or the page stays blank, and the user gets no clear explanation. Before the first window is built, the GTK backend should find out whether sandboxing works here and report a clear error if it does not. The check must not add noticeable delay to startup.

Today make_gtk_backend calls gtk_init_check and then builds a GtkBackend with a default constructor. create_window makes a web context if none was prepared and goes straight to build_window. Nothing checks whether the web process can be confined. When bubblewrap cannot set up its namespaces, the failure only shows up later inside WebKit, far from any message the user would see. I want a probe that launches bubblewrap in the background and keeps its standard error. It waits for the answer only once and then stores that result. To hide its cost, I start it in make_gtk_backend before gtk_init_check, so it runs while GTK initialises. I ask for the outcome in create_window after the web context exists and right before build_window, so bubblewrap has as long as possible to finish. A failed outcome returns its error from create_window instead of building a window.

The probe is held as a unique_ptr that may be null. The constructor's argument defaults to nullptr, so code that builds a GtkBackend directly, such as tests, skips the check. Because the result is cached, later windows do not pay again, and a failure keeps being reported. If the display check fails, the probe is destroyed without being asked, so its destructor must still reap the child and close the file descriptor. Tests should cover three cases: a null probe never blocks window creation, a failing probe makes create_window return its error before any window exists, and a second call does not start or wait on bubblewrap again.